The header comment of the playback-session owner is out of date. It does not say that the window observes the player through its PlaybackView. It also does not explain where the worker's text (telemetry) chunks go or when that store is cleared. Readers working on the telemetry panel need this documented so they do not misuse the store.

The header comment lists the player's observers as "the window, its timeline and telemetry panels and the desktop's media controls." The window side now seems to go through a PlaybackView. I'll name it there and keep the rule as it is: no observer holds a copy of the play state or polls the player on a timer. The comment already covers how progress is coalesced and how trip lengths are probed and posted back. It says nothing about text chunks, though.

I'll add a short paragraph next to the threading notes. It will say that the worker's text callback writes chunks into TextData() under that store's own lock, not through the coalesced posting. It will also say the store is emptied when an open or a hand-over delivers the next recording's first chunk. That wording matters: the store is cleared when the new recording's data arrives, not at the moment of the switch. I still need to check the implementation to confirm it clears on the first chunk and not earlier. Since only the comment changes, no test is needed beyond a build.